New notes and references get their date and time stamps from the local clock with its time zone attached. On a day when the clock skips midnight, as in Sao Paulo on 4 November 2018, a new note's day can come out wrong. Both stamps should always show the wall-clock day and time, as on any other day.

Today CreateNoteForAuthors writes QDate::currentDate() into fldNoteJour, and CreateReferenceForAuthors writes QDateTime::currentDateTime() into JOURHEURE. A bare QDate probably becomes a local-time datetime at 00:00 somewhere on the way into the store. On a day with no local midnight, that instant does not exist, so it shifts or turns invalid. The stamp with a zone can likewise be moved by a zone conversion. The stored values are meant to belong to no zone, and the display side already treats them that way. So I take the wall-clock fields and tag them UTC, which Qt never adjusts. I also drop milliseconds. I put that in one place in the runtime, as vb::Now and vb::Today, along with a clock that tests can replace. The alternative is to patch each call site with its own conversion, and that would drift apart.

The same change belongs wherever a quote's day is set, in AddQuoteForReference, and other uses of the current date may still need a look. The QDate and QDateTime includes go away here. The tests should fix the clock at 2018-11-04 09:15:30 under America/Sao_Paulo. They should then check that a new note's day equals that date at 00:00 UTC, and that a new reference's stamp equals the wall time exactly. The existing comparisons also need to move onto the replaceable clock.